The station software has no way to open the technician's user guide from inside the program. We want an About menu item and the F1 key that open the guide's start page in the web browser, from any screen and even while measuring. If the guide is missing or cannot be opened, the operator should get a clear message instead of nothing happening.

Today StationApp::bindCommands routes About, Exit, New and Print Setup to the application, and the About menu holds only kAppAbout. I need a new command id, a command-table entry that is always enabled, an action with the F1 shortcut under About, and an application-owned handler. I should not take the folder from station_.paths. An installed station keeps its paths in the user's folder, but the guide ships with the package. So I start from the program's own folder, meaning options_.programFile when it is set and applicationFilePath otherwise. Then I let userGuideIndex pick the index page according to runsInstalled.

To open the page I reuse the view's file opener through a small openWithDesktop method rather than calling QDesktopServices directly. That way a test can substitute the opener just as it does for exports. There are two edge cases. If the index is not a regular file, the handler shows kMsgUserGuideMissing with the path. If there is no frame, or the opener fails, it shows kMsgUserGuideNotOpened. Tests should pin both messages, and check that the opener receives the index path for both the installed and the portable layout.